The file-change tests, including the one that cuts a change on a removable exFAT stick at every point, steer the change code through settings held for the whole process. These are the change checkpoint, the change key file, and whether kept copies are made by link. Every fixture has to remember to clear them in TearDown, and a test that forgets leaves its hooks in place for the next one. I want each test to carry its own settings and hand them to the change code, so that no test can affect another.

At the moment the removable-disk fixture resets the checkpoint with SetChangeCheckpoint(nullptr) in TearDown. FileChangeSet and FinishInterruptedChange are built and called without saying which checkpoint or key they work through, so they read that process-wide setting. The other suites follow the same pattern. The saves-record test calls SetChangeKeyFile in SetUp and clears it in TearDown, and FileChangeSetTest clears three globals in its TearDown. I'm replacing all of that with a per-test TestChangeFiles object that is passed explicitly. FileChangeSet takes it as a third argument, FinishInterruptedChange takes it too, and the cut harness gets it through c.files so it can place the cut points on that same object. I prefer this to a scoped guard around the globals because a guard still shares state between tests and still relies on the order of destruction. With a passed object, the checkpoint a test installs is visibly the one the code under test sees.

In this fixture the member lives as long as the fixture does, and the change closure and the nextStart closure must both use the same object. Otherwise the cut points and the recovery would not match. With that in place, the TearDown has nothing left to do and goes away. The test should still check that "done" is among the points reached and that every cut ends wholly old or wholly new. PointsOf, RunCut, TidyProgramFolderAtStart and SetSavesRecord probably need the same parameter in their callers across the other suites.